When a player at the other computer sells in his play window to pay a debt, the sales are made over there, but this computer only expects his answer to the debt question. The money and owners he changed never reach this copy of the game, so both copies must stay in step.

Now the Referee runs the debt question's selling loop only for a player here. A player elsewhere sells at his own computer, and each OK of his play window goes out as a PlayWindow decision carrying its commit, ahead of his last answer to the question. Computer::Await takes the first incoming message and demands that its kind and player match the request. So a commit that arrives while a Question is awaited makes it Fail, and even if it got through, the commit would be lost. The Referee no longer awaits a remote play window, so there is no request that such a message could answer.

I make Await hand any PlayWindow decision that carries a commit to game.referee.ApplyRemoteCommit and consume it when it is applied, repeating until some other message comes or a commit is refused. This handles any number of sales before the answer and keeps the existing check for the awaited decision. If ApplyRemoteCommit refuses a commit, the loop stops and that message falls to the usual mismatch check, so a commit that does not fit ends in Fail instead of being silently skipped. A PlayWindow message without a commit is not consumed either. A test should feed this side a commit and then the question answer, and check that the commit is applied and the answer returned.